When sound is requested on an ALSA device that does not exist, the program should still say once, on one line, why the sound is off and then carry on. ALSA's library may add its own lines about the missing device. That should not happen, and a test should guard against it.

The test PlayWithoutSoundSaysWhyOnceAndCarriesOn runs through a table of failure cases: a bogus SDL_AUDIODRIVER, a missing movie, a damaged movie, and others. For each case it captures stderr and requires exactly one newline, with the text starting "Lunamere: the sound is off: " plus the case's reason. No case covers a real driver that fails at the device level. That is where ALSA's own library probably prints its diagnostics straight to stderr and breaks the one-line promise. The fix that keeps those lines quiet probably lives in the sound startup code and still needs a look there.

I add a case that selects the movie, sets SDL_AUDIODRIVER to "alsa" and points AUDIODEV at a device name that cannot exist. The exact reason text depends on how SDL reports the failure, so I only pin the prefix "no audio ". The cleanup after each case restores SDL_AUDIODRIVER, so I also unset AUDIODEV there. Otherwise it would leak into later cases and other tests.